The file writer that replaces its target on commit only writes forward. A format 2 file writes its table of sections last, at its start, so the writer must let callers seek back and overwrite earlier bytes. It should report the file's real size, and a disk-full error should still give a clear message.

Today writeData just appends. It never looks at QIODevice's pos(), and it adds every write's size to m_Written. The header says isSequential returns true, so a seek back is refused. Once the writer allows seeking, pos() can differ from where the descriptor really is. I need to track that with m_Position. When pos() has moved, I lseek the descriptor to it before writing, and on failure I set the error string with the path and return -1. After a write, m_Position advances by size. m_Written becomes the larger of itself and m_Position, so rewriting the table at the start does not inflate the size that size() reports.

The disk-full branch used to need m_ExpectedSize > m_Written before it gave the "MB more needed" message. Now it fires on any ENOSPC or EDQUOT. qMax already keeps the figure at 1 MB or more, so a write past the expected size still gets a clear message.

Tests should cover three cases. A seek back and overwrite leaves size() unchanged and puts the bytes in place. A later append continues at the old end. A failed lseek returns -1 with the path in the error.